The background music tests have grown loose ends. One test checks that a player's library messages go to the stream it is handed rather than to standard output. The faults test for odd files is taking over that check, on a player with the default buffer size, so this copy only duplicates it. Another test ties the sounds path to the location of the test binary through /proc/self/exe, which assumes a Linux layout. The ring-wait helper also leans on a predicate used nowhere else. I want the file trimmed to the tests that earn their place, with each check made once.

The test file currently has two tests beyond the mixing and fading ones. OnlyTheOpeningGoesToTheStreamGiven builds a BackgroundMusic on a short Ogg with stopMilliseconds at 0 and a std::ostringstream for the report. It then expects only the "vorbisfile: Loaded file: …" line on that stream and nothing on captured stdout. SoundsPathOfThisProgramIsBesideItsExecutable compares getSoundsPath() with the canonical parent of /proc/self/exe plus "/Contents/Resources/sounds/". The first is being folded into the faults test, which already decodes odd files and knows the exact expected text. That test will build its player with quickPlayer(BackgroundMusic::defaultBufferFrames) and a report stream, then expect the report to equal the expected text and stdout to hold only the effect's lines. That covers the same promise on harder input, so keeping both would split one behaviour across two files. The path test depends on /proc and the build copying the assets, which probably makes it brittle, so I am dropping it rather than moving it. Once both tests are gone, <filesystem> and <sstream> have no users here.

The anyRefillPending helper exists only to serve waitForRingFull, so I am inlining its three isRefillPending checks into the loop. The new loop checks first and returns true as soon as no buffer is pending, otherwise delays 5 ms, for up to 4000 tries. One small difference is that after the last failed check it delays once more and returns false without a final recheck. That is harmless given the generous bound, and the contract is unchanged: true means the ring is full, false means give up rather than hang.

The remaining tests should still pass unchanged. The faults test now pins down the report-stream behaviour, including the default buffer size.